The image view and the thumbnail grid view each keep their own copy of the same plumbing: the painting lock and its count, the scroll origin and scroll-bar state, the bar parameters, the "keep disabled bars" option, the view-change event, the progress handler and the processing component. Code that holds only a plain view pointer cannot scroll it, read its origin, lock its painting or hook its view changes without knowing which kind it is. The two copies can also drift apart. Both views should offer this through the common view class and behave alike, so callers can treat any view the same way.

Right now the base view class, TIKView, declares LockPaint, UnlockPaint and UnlockPaintNoUpdate as pure virtuals. Each derived view implements them and keeps its own PaintLockCount. The same goes for the origin (GetViewX/GetViewY with SetViewX, SetViewY and GetMaxViewXY), GetScrollBars, the keep-disabled-bars flag, the OnViewChange event with ViewChanged, GetProc, and the OnProgress getter and setter. The image view and the grid view each declare these separately. The grid view also keeps its own horizontal and vertical scroll-bar parameters, and its GetMaxViewXY is const while the image view's is not. The ikvcScrolled/ikvcZoomed constants and TViewChangeEvent live in the image view's header, even though the grid view uses them too.

The need is duplication plus a missing common interface. Nothing on the base class lets generic code scroll a view or listen for its scrolls, so anything shared has to branch on the concrete type.

I will move the state and the shared behaviour into TIKView. That covers the paint-lock counter with real virtual lock methods (the last UnlockPaint runs Update, UnlockPaintNoUpdate does not), FViewX/FViewY, the scroll style, the thumb factors, whether each bar is shown, and both TIKScrollBarParams objects, which the constructor creates. It also covers OnViewChange with a default ViewChanged that just raises it, and GetProc and SetOnProgress, so the processing component and the progress handler sit in one place. The views' shared message handling, WndProc, moves there as well: no background erase, a repaint on focus change, the scroll-bar messages, and keeping the arrow and page keys from dialog handling. The event typedef and the constants move to the base header, which is why it now needs functional.

What stays per view is whatever depends on layout. SetViewX, SetViewY and GetMaxViewXY become pure virtuals, because the image view measures in zoomed bitmap pixels and the grid view in virtual grid space. ScrollSteps is abstract too: the grid view defines a line as a cell and a page as the client area. ThumbFactor gets a default that each view can override. I am deliberately not pulling zoom into the base; only the image view zooms. GetMaxViewXY has to drop const on the grid view so it matches the base signature.

The edge cases I have to watch are these. UpdateScrollBars must clamp the origin to GetMaxViewXY, and listeners must hear about the resulting move. It should touch the bars only when the view has a window, which HasParentWindow decides from a parent form or parent window. ScrollSteps hands back int64 line and page steps, and the bars map origins to thumb positions through a double factor, so large virtual grids do not overflow the bar range. Nested paint locks must update only on the last unlock. FreeProc exists because the processing component has to be freed before the image it works on, and both destructors still need to call it in that order. IsDesigning should keep design-time behaviour intact.

Beyond the two view headers, both views' source files need to drop their duplicated members and use the base ones. The grid view's header gains a Scope include. The base source needs the processing, key and message headers. I still need to check any caller that used the image view's GetProc, or that included the image view header only to get the view-change constants.

Tests should drive both views through a TIKView pointer. Setting the origin past the maximum should clamp it and fire OnViewChange with ikvcScrolled. Nested LockPaint calls should give the right PaintLockCount and update only on the final UnlockPaint, and never through UnlockPaintNoUpdate. A progress handler set on the view should reach the processing component from GetProc. Scroll-bar messages and arrow keys should move each view by its own line and page steps.